TaskCount and WaitFor live only inside the connection-thread test file. Other tests need to count the process's threads and poll for a condition with a time limit. They should be able to do that without copying these helpers, so the helpers should be shared from the common test support code.

Today the connection-thread test defines TaskCount, which counts the entries in /proc/self/task and skips those starting with a dot. It also defines WaitFor, which polls a condition every 5ms until it holds or the limit passes. Both sit in the file's anonymous namespace, so no other test can reach them. I want other tests to use them, so I am moving them into the shared test support source. I am declaring them in its header next to the other helpers, with the Prose and Noise generators going in the same place. A second local copy would drift.

This test file then no longer needs dirent.h. It still picks up the declarations through folianto::test, which it already opens with a using directive. The support source has no chrono_literals, so WaitFor's sleep there is written as std::chrono::milliseconds(5), not 5ms. Behaviour should stay the same. The existing thread-count tests should pass as they are, and the real check is that the project compiles and links with a single definition of each helper.